Pages whose content is laid out sideways, such as a landscape table printed on a portrait page and turned a quarter turn, come out of extraction as rotated text. Lines get built in the wrong direction and the output is hard to read. When the request asks for turned pages to be set upright, the extractor should detect that a page's content runs sideways, turn the whole page so the text reads normally, and then extract it as usual. Page bounds, the pixel box and any rendered background must match the turned page. Whole-page image rendering should behave as it does today.

Right now loadPage does several jobs at once. It loads the page, takes its bounds, adds missing font descriptors, and computes the pixel box from the bounds and transform_. It also sets up whatever raster or text surfaces the request needs. All of that runs before run() records the MarkedDisplayList. That order is the problem. Deciding whether a page is turned depends on what the display list contains, but by the time the list exists, the box and surfaces have already been sized from the page's original bounds. To fix this I need the surface work to run after the list exists and after any turn. So I am splitting loadPage: it keeps loading the page and taking its bounds, and a new prepareSurfaces handles the font descriptors, the box and the raster setup.

The new turnUpright asks UprightTurn, which presumably lives in the new TurnedPage unit, whether the recorded list calls for a turn, and by how many degrees. If no turn is needed it leaves everything alone. Otherwise it builds a matrix with TurnMatrix from the current bounds and the angle, records a fresh display list of the page through that matrix, and transforms content_.bounds by the same matrix. prepareSurfaces then reads the turned bounds. Re-recording the page is simpler than rewriting every coordinate in the existing list. It also keeps later stages such as rule analysis and the text builder unaware that a turn happened, because they only see the upright list.

The whole-page image path returns before any list is recorded, so it calls prepareSurfaces directly and never turns. The uprightTurnedPages field has to be added to ExtractRequest, and TurnMatrix has to keep the bounds somewhere sensible, probably with the origin back at zero, so the pixel box stays right. PdfBuilder is gaining an image overload that takes raw per-pixel RGB data. That lets a test draw a non-uniform image, which should show whether a background image was turned along with the text. The tests should cover four cases: a sideways page comes out reading normally with swapped bounds, an upright page is left unchanged, the request flag being off means no turn, and the background raster is turned to match the text.